When the last chart window closes, the main frame keeps showing that chart's picked-point text in the status bar, and the Water Level, Wireframe and Surface From Points toggles stay checked. Nothing is open that they could describe. Once no chart is open, the status bar should fall back to the idle text and those toggles should read unchecked. Separately, hovering a menu entry whose status tip is empty should not wipe the pick shown while a chart is open.

Today the `!hasChart` branch of `OnIdle` only disables `ID_FILE_SAVE_AS`. The text in status pane 0 and the check state of `ID_WATER_LEVEL`, `ID_WIREFRAME` and `ID_SURFACE_FROM_POINTS` are left as the last chart set them, so a stale pick and stale toggles outlive the chart. I'll widen the `!hasChart` branch to clear pane 0 with `UISetText(0, QString())` and uncheck the three toggles, before the existing `UIUpdateToolBar`/`MenuBar`/`StatusBar` calls push the state out. I'm doing this in `OnIdle` rather than in a close handler because `hasChart` is already computed there. That means every way the last chart can go, including closing after a save prompt answered "no", ends in the same reset. Running it again on every idle pass with no chart does no harm.

There is a second problem. `OnCreate` puts the idle string (resource 57345) up with `statusBar()->showMessage`, which is a temporary message. A status-tip event from a hovered menu entry also goes through that temporary-message path, so it is probably what clobbers the pick. I'll drop that call. I still need to check that `UIUpdateStatusBar` shows the idle text when pane 0 is empty. The test should send an empty `QStatusTipEvent` and expect the pick text to remain. It should then check Water Level, close the chart, answer the prompt with IDNO, run `OnIdle`, and expect the idle text and an unchecked Water Level action.